Favourites can point at files that are no longer there, for example when the drive they live on is unplugged, and the program still hands them to a player. A path that names a FIFO or a device gets opened too, and the player sits waiting on it. Playing a selected favourite, or playing the favourites list straight through or in random order, should pass over anything that cannot be played right now. Saving should write each favourite back exactly as it was read. Clearing the favourites should clear them completely, so nothing comes back on the next save.

Right now `Play` sets `B.PlayFile` and `B.PlaySource` and goes straight to `ShowPlayer(ChoosePlayer(...))` without looking at the path. So a favourite on an unmounted drive still gets a player window. A named pipe or a device node is opened and blocks. `PlayListContinuously` calls `Play` for every position, whether it walks in order from `startIndex` or follows `PlayOrder`. `SelectedFavorite` returns whatever text is in the selected row. `SaveSettings` takes its favourites from `List_Favorite->Entries()`, which is the displayed text and not the bytes that were read from the list file.

I add the guard in two places. The first is `Play` itself: it returns false unless `FileExists(path)` holds. That covers the file side and any other caller. I still need to check that `FileExists` really means "a regular file I can read" and not merely "something exists at this path". The comment I put there promises exactly that, so if the helper accepts FIFOs, it has to change. The second guard is on the favourites side. There I use `CheckFavorite(row)`, which looks at the entry's file now and updates how the row is shown. In `PlayListContinuously`, for side 1, I skip a failing row with `continue` and do not stop the run. In random mode I compute the entry index once from `PlayOrder[PlayPos] - 1`, so the check and the play use the same row. `SelectedFavorite` returns "" when the check fails. Because `CheckFavorite` changes the row's display, the method can no longer be const, and the header has to drop the qualifier as well.

I could check only inside `Play` and leave the list loop alone. But then a favourite's row would not be marked as unreachable when play passes it over. Checking the row also catches a drive that comes or goes between loading the list and pressing play.

For saving, the entries now keep the record they were read from, and `FavoriteRecords()` gives those back. A name whose bytes are not UTF-8 then goes back to its list file unchanged instead of being re-encoded from display text. Some records are held aside in `RecordsPastLimit` because they fall past what the list can take. Clearing must drop those too, otherwise Clear followed by Exit would quietly save them again. So the Clear button calls a `ClearFavorites` that empties both and then re-enables the buttons.

Tests should cover several things:
- A missing path and a FIFO are both refused by `Play`, and nothing blocks.
- Continuous play, in order and in random order, skips an unreachable favourite and still plays the rest.
- The selected favourite comes back empty when its file has gone.
- Saving reproduces the loaded records byte for byte, including non-UTF-8 names.
- After a clear, nothing past the limit is saved.